When a delayed Export answer is still pending and the emulated instrument is stopped, the late answer could outlive the service that produced it. Stopping should discard that pending answer, and restarting should give a working instrument again. A test should guard this lifetime hazard.

The fault switches let a test delay the Nth Export with DelayNthExport. Once the client's deadline passes, the call throws zmqrpc::rpc_error, but the delayed reply is probably still queued or timed inside the emulator. If Stop() tears down the service while that reply is still due, the reply fires later against freed state. That use-after-free only appears once the delay runs out, so a plain functional check would miss it.

I want a regression test in TransfersTest. It delays the first export by 300, lets the call time out, stops the instrument, then sleeps 500 ms so that any surviving reply fires while the sanitizers watch. The test then restarts the instrument and checks that a normal Export of slot 0 returns RESULT_OK. That second check confirms that Stop() cleaned up and left no state that breaks a later Start(). The test needs chrono and thread for the sleep. The Stop() logic itself still needs a look, to make sure it cancels or drains pending delayed answers before the service goes away.